When the control window closes and its own settings cannot be saved (the registry cannot be written, the disk is full), the error escapes before its boxes are unticked. The mixer windows it opened stay open. Closing should always finish: every window closes, and one error is reported afterwards.

Today TMixControlWnd::FormClose calls SaveFormSettings directly and only then walks its components, unticking each TCheckBox so that each handler closes the mixer window it opened. If the save throws, the loop never runs. A single unwritable registry key then leaves mixer windows open, and the program can end with them half-torn-down. Each mixer window's own FormClose also saves when its settings were loaded, so nested failures could each surface separately.

I will open a SaveFailureScope here and run the save through SaveAsItCloses, so the exception is kept rather than raised. The unticking loop then always runs. Report() at the end shows the first failure once, and only the outermost scope reports, so the nested mixer closes defer to it. There is no stored flag here, so a local saveFailed serves. I am not catching and swallowing inside FormClose, because TfrmMain::Exit needs the failure raised via Raise(). A test should make the save throw and check that every box ends unticked, every mixer window closes, and exactly one error is reported.